The tree is being brought in line with the project's clang-format configuration, but this level editor menu registration still puts lambda bodies passed to delegate factories like CreateLambda on their own line with the opening brace below. That fails a formatting check, or gets rewritten on the next format pass. It should match what the formatter produces, with behaviour unchanged, so formatting stops adding noise to later reviews.

In RegisterMenus, the dynamic "LevelEditorTabs" entry and the OpenTab action each pass a lambda to CreateLambda with the opening brace on the next line. The formatter wants that brace on the same line as the lambda's closing parenthesis, and it is formatting the other files in this pass the same way: test menus, console visitors, tab spawners. What these lambdas do stays as it is. The tab manager check, the weak pointer pin and TryInvokeTab are untouched, so this is purely a whitespace edit.

The code itself hints at another route: wrapping the block in clang-format off/on, as some test fixtures do around SNew Slate declarations. I am not doing that here. Those markers only make sense where the declarative Slate layout reads worse once reflowed. These are plain lambdas, so I let the formatter's output stand and only move the two braces. A lambda followed by further arguments would need them wrapped onto a continuation line, but neither lambda in this function is. No new test is needed. The existing window menu tests should pass unchanged, since order and content stay the same, and running the format check should show no remaining changes for this function.